The data label has a "loading" mode. While it is on, the label neither binds its control to the data source and field nor renames the control and itself after the field. Nothing needs this deferral any more, and it keeps an extra flag and entry points alive. The label should always bind and name straight away whenever its settings change.

TVexDBLabel carries FLoading together with Loading(), BeginLoading() and Loaded(). Rebind computes Settled as the negation of FLoading and passes it to BindControl. While Settled is false, BindControl skips BindDataControl for edits, memos and combos. Combos still get their items filled. Rebind also skips NameAfterField, so no flattening or border removal happens either. Loaded only clears the flag and calls Rebind. My plan is to drop the whole mode: no flag, no three members, and BindControl takes just the control. Rebind then always binds, and it names and flattens whenever a division and a field are both set.

Callers of BeginLoading or Loaded elsewhere in the project still need a look. Tests should check that setting the field on a label with a control binds DataSource and DataField at once. They should also check that the control and label get field-derived names and a flat bevel, and that a combo box is still filled with its items.